In the error box test suite, the "Enter" and "Escape" answers are two copies of the same lambda. Each one waits until the box is shown and active, then simulates a single key press, and the two differ only in the key code. Fold this duplication into one shared definition so the parameter list is shorter and new keyboard answers are cheap to add. Test behaviour must not change.

Today the parameterized instantiation lists several Answer entries, each pairing a name with a callable taking ErrorBox&. The Enter and Escape entries are the same inline lambda: return false while isFocused(box) is false (not shown or not active), otherwise send wxUIActionSimulator().Char with WXK_RETURN or WXK_ESCAPE and return true. The false-then-retry contract probably lets the harness keep polling until the box can take input. I want that behaviour kept exactly: the same focus check and the same single Char call.

I'll add a small file-level helper next to isFocused that takes the key code and returns a std::function<bool(ErrorBox&)> capturing the key by value. I'm choosing this over leaving both lambdas in place because the key is the only thing that differs. By-value capture matters because the returned callable outlives the call that creates it. The mouse-click and CloseBox answers do different work, so they stay as they are. No other code should need to change, beyond checking that Answer accepts a std::function. The existing Enter and Escape cases already cover the behaviour and should pass unchanged.